CreatePointFont and dialog fonts come out at different pixel heights on the Qt backend than on Windows. Qt rounds to the nearest pixel and never goes below one, while Windows rounds down as MFC does. The same point size should give the same height on both backends.

Today each backend turns tenths of a point into pixels on its own. The Qt side has PointSizeToPixels, which takes the screen's fractional logicalDotsPerInchY, applies qRound and clamps the result to at least 1. The Windows NewPointFont uses integer division of LOGPIXELSY times tenths by 720, which truncates. So at 96 dpi and 110 tenths, Qt gives 15 pixels where Windows gives 14. I want the backends to report only an integer DPI (ScreenDotsPerInch) and to build a font from a ready pixel height (NewFont). The arithmetic then moves to one shared, pure function that both CreatePointFont and CDialog::RunModal call.

The Qt DPI is now rounded to an integer first, matching GetDeviceCaps. I still need to decide whether the shared function keeps a floor of one pixel. A test should call the conversion with a fixed DPI, without a screen, and pin down truncation with the 96-dpi, 110-tenths case.